The finer drawings for screens with more than one device pixel per pixel should live in a resource file of their own beside the program. It should be opened only when such a screen needs it, and the coarser drawings should be shown when it is missing. That file must be found the same way the form-chart module is, and never in a stray build folder.

Today `formChartModulePaths` owns the rule for finding files that sit beside the program. It takes the program folder and builds a path `../lib/brindlemark/` relative to it. It adds the build folder's `lib/brindlemark/` only when the cleaned program folder starts with the build folder plus a slash. `createFormView` calls it with `QCoreApplication::applicationDirPath()` and `BRINDLEMARK_BUILD_FOLDER`. The picture loader now needs the same search for the finer drawings' resource file. Copying the rule would let the two drift apart, including the guard that keeps an installed program from searching someone else's build folder. So I move it into a shared helper in `ui/programfiles.h` that takes the file name. When called with the file name alone, it probably defaults to the application folder and build folder.

I keep `formChartModulePaths` as a thin wrapper, since tests probably pass explicit folders to it. `createFormView` calls the helper directly. Tests should check three things. The install path comes first. The build path appears only when the program folder lies inside the build folder, and not for an empty or unrelated build folder. The module paths come out as before. On the picture side, a missing finer file should give a null image, then the scale-1 drawing, and a board drawing of twice `board::kPicturePixels` on a side.